The date calculator is not usable yet. Date mode can hold lines and stored keys, but nothing turns an entry into a date. Its texts never show a date, and the "=" key always stays in its error state.

The wanted behaviour:
- Typing day.month and pressing the separator key again should start a date. Digits typed after that are the year.
- "0." followed by the separator key should give today's date.
- The entry should accept plus or minus a number of days and show the resulting date.
- The date key "𝑑" should show the weekday and calendar week of a single date.

Results must not depend on the user's locale or time zone. The unit, weekday and week label should follow the language (English or German).

Today the date-mode branches are only stubs. `enterDigitInDateMode` passes any key to `applyDigitByLineType`, including the separator. `inputOperatorInDateMode` applies exactly one operator after the first line. `reloadDateTexts` only calls `rebuildDateTexts` for one to three lines. `rebuildDateTexts` itself only sets `dateError` and clears `dateResultString`. There is no way into date mode and no key that finishes a calculation. The separator handling while date mode is off and the "𝑑" key both need real bodies. I plan to add them as `evaluateDateEntry` and `calculateDate`, declared on the calculator.

The stack already has a shape I can use. Line 1 is one number: the day as its integer part, with the month digits followed by the year digits as its fraction. `dateDigits` records how many digits day and month take. Line 2 holds "+" or "−", and line 3 holds the day count. I want every date text derived from these lines afresh. Patching the previous texts incrementally would fail on reload, because the stored lines are the only thing that survives.

To read the first line I use a small `DateReading`:
- Day and month come from a plain formatting of the line, with "." as the separator and no grouping.
- The year digits come from the suffix of the line's displayed text.
- Every length cut from those texts is clamped through a subtraction that cannot overflow. Stored values may be wildly out of range, so this matters.

Parsing and formatting always use "en_En" and "GMT+0:00". Using the user's locale or zone would make "d.M.y" unparseable in some locales, and a local offset could shift the day. Only the "day/days" or "Tag/Tage" unit, the weekday name and CW/KW follow the language.

Edge cases I need to handle:
- **No year yet.** A day.month pair is checked without a year, so February allows 29. A year is filled in when the operator follows line 1, or when "𝑑" is pressed on one line. The fill uses the current year and keeps the month as typed (for example "03"), so that `dateDigits` still marks where the year starts.
- **Day count.** It is truncated to whole days and refused outside the 64-bit range. Negating the minimum value is refused too.
- **Era.** A result in BC gets " BC" appended.
- **Separator after the operator.** Once the operator is present, the separator key is ignored because the day count is a whole number.
- **Stored state on reload.** The stored mode is trusted, but the lines are checked. If the first line is not a separated, non-zero number with at least `dateDigits` digits, date mode ends. It also ends if day and month are not valid, if line 2 is not "+"/"−", or if line 3 is not a whole plain number.

For "0." followed by the separator, I replace the current line with today's date built from the "d.My" pattern in UTC, then set `dateDigits` from "dM". In `calculateDate`:
- Three lines produce the shifted date, or "ERROR" if it cannot be computed.
- Two lines always produce "ERROR".
- One line produces the weekday and the ISO-8601 week number with two digits.

Afterwards date mode ends while keeping `dateString`, and the clear key caption becomes "AC". The settings writes in `endDateMode` can share a helper with entering the mode. The memory keys should do nothing while date mode is on.

Tests should pin down the following:
- A shift such as 24.12.2026 + 10 = 3.1.2027.
- Minus across a year boundary.
- The singular "1 day".
- German "Tage", weekday and "KW".
- A two-digit week number.
- Filling of a missing year.
- A separator refused after the operator.
- "ERROR" for an out-of-range day count and for a lone operator.
- Invalid day/month pairs not entering date mode.
- Reload ending date mode when the stored lines are inconsistent.
- Identical results under another locale and time zone.